The day's fill decision (month start, first pass, second pass, switching the flag) is written out twice: once in the run projection and once in the day planner. Each has its own weekend test and its own flag literals. I want one shared decision that both use, so the projection and the plan cannot drift apart and disagree about what a day does.

Right now `ProjectRun` and `PlanDay` each repeat the same branching. Both handle the 10th and reset the flag to "0". Both check `StartsTheMonth` and pick the path from the flag with `TopUpPath`. Both work out the second pass's quota and switch to "1" once `EndsTheFirstPass` holds. `IsWeekend` sits in the anonymous part of the projection file, and `PlanDay` spells out the Saturday/Sunday test again. I'm moving that logic into a shared day-decision header that both files include. `IsWeekend` goes next to `IsMonthStartDay` in this file, out of the anonymous namespace, so the planner can call it. `TopUpPath` compares against named flag constants instead of "0" and "1", and the decision logic can use the same names.

The run report changes with this. It drops its local `FillPath` and keeps a `decision` in place of the separate divisor and quota fields, so anything that reads those fields still needs a look. Tests should check a few things. A 10th that falls below the month-start minimum still resets the flag and then carries on with the old flag's path. A flag that is neither value gives `kNoTopUp`. The projection and the plan agree on the path, the quota and `flag_after`.